When one item row on a room's bill holds a figure beyond what money can represent, such as inf or 1e300, summing the bill for a dispatch group fails. Right now that failure stops the group's totals from being computed at all. Because every group of the room reads the same bill, one corrupt row blocks the whole room from going out. The bill should instead be totalled without the unreadable rows. Those rows should be named on the group so they can be set aside and reported separately, and the rest of the room should keep dispatching.

Today ComputeAmounts calls readMasterSums with the group's MasterID. That runs one aggregate over Folio for the whole MT_ID, summing paid money, the inside and outside amounts, and the settled amounts. Money read from a row beyond range raises MoneyRangeError. Nothing in ComputeAmounts catches it, so the group's totals are never set. The bill is shared by the room, so every group of that room meets the same error on every try. One bad row therefore blocks the room indefinitely.

I want the sums to go on without the offending rows. Filtering with range checks inside the SQL would mean repeating the definition of "unreadable" in every dialect. Instead I'll keep the aggregate as it is and catch MoneyRangeError around it. When it fires, I ask FindBadRowsOfMaster for the bill's bad rows and add each one to group.BadRows unless it is already there. I'll check group.BadRows.contains first because the group's own item reading may already have put the same row there, and BadRow has defaulted equality. Then I rerun the aggregate with those F_IDs excluded. readMasterSums gains a list of rows to leave out. It builds an "And (F_ID Not In (?,?,...))" clause with one placeholder per row and binds the master ID first, then each F_ID, in order. Values are bound, never spliced into the text. An empty list leaves the statement exactly as it was.

There are some edge cases. If FindBadRowsOfMaster finds nothing, the error has some other cause, so I rethrow rather than hide it. The second read can still throw if the finder misses a row; that propagates, which is no worse than today. Several bad rows produce several placeholders. The default-constructed MasterSums must stay sensible for the assignment from the retry.

Elsewhere, the cycle probably has to report group.BadRows and set those rows aside, and that still needs a look. Tests should cover a bill with one row at 1e300. ComputeAmounts should then return totals equal to the bill without that row and list it once in BadRows. A bill with two bad rows should bind both. A bill with no bad rows should produce the same sums as before. When the finder returns nothing, the original error should come back out.